LICE_CachedFont::DrawText can draw text two ways: its own glyph path or the off-screen system path. Which one it takes, and how the two differ, has no tests. That covers alignment when DT_CENTER is combined with DT_RIGHT (or DT_VCENTER with DT_BOTTOM), very large fonts, clipping to the rectangle and DT_NOCLIP, opaque backgrounds, and the outline and blur effects. A change to the path choice or to either path could quietly move or cut text in the editor. The wanted outcome is tests that pin down the current behaviour, so that any change to it is deliberate.

The existing tests check measurement, effects and vertical text, but not which drawing path a call ends up on. As I read the drawing code, the flags decide it. LICE_FONT_FLAG_FORCE_NATIVE asks for the system path. LICE_DT_USEFGALPHA, LICE_DT_NEEDALPHA or any glyph effect such as LICE_FONT_FLAG_FX_MONO keep the call on the glyph path anyway. A line height of 256 or more goes to the system path whatever the flags say. The two paths read conflicting alignment flags differently. The glyph path probably tests for centring first, while the system path lets right and bottom win. I want tests to record this as it is now, not argue for either reading, so that someone who unifies the paths sees exactly which expectations move.

The difficulty is that the glyph and the surrounding box are not the same thing. Where the ink of an "I" lands depends on where it sits inside its cell. So for each case I draw once with no alignment and find the ink's top-left corner. I then measure the box with DT_CALCRECT, and compute where an aligned box would start. The ink should sit at that start plus the same offset. Both the reference drawing and the measurement must stay on the path under test. I therefore carry only the alpha bits into the reference draw, and pass LICE_DT_NEEDALPHA into the measurement too. Otherwise a "stays on the glyph path" row would compare against the wrong path. A table of rows with a readable description under SCOPED_TRACE keeps the ten cases together.

I use the fixed font at height 11 because its "I" has known ink: columns 1 to 3 and rows 1 to 7 of a 6 by 11 cell. Two small helpers help: one builds that font in red with the extra flags, and one finds the top-left corner of the red ink. The 256-pixel case needs a scalable face, so it uses DejaVu Sans. It asserts GetLineHeight is at least 256 before relying on it. Even with LICE_DT_NEEDALPHA set, the ink should start at least 1000 minus the box width from the left, which means it was aligned right and not centred.

Clipping gets its own test. The rectangle starts at x = -3 and the text "HiH" overruns it. On both paths, the right stem of the first "H" should show at x = 1, and ink should stop at x = 4. With DT_NOCLIP, the ink should run to where the last "H" ends at 13, so only the bitmap cuts it.

For the opaque background, both paths should fill the text's box with the background colour and draw the glyph over it. Nothing should be drawn beyond the box at x = 6. Only the glyph path is expected to fill the glyph's whole cell down through row 11 and leave row 12 untouched, so I assert that on that path alone. For the outline, a pixel pattern checked with the file's existing Art helper, plus the effect colour beside the glyph, pins the ring. For blur, I don't pin exact values. I check that coverage appears next to the sharp glyph at partial strength, and that the one-pixel stem drops below full but stays stronger than its neighbour.

The new code needs std::pair, std::min and std::max, std::unique_ptr and std::string. The file's includes still need a look to confirm these headers are already there. CreateFont and kFixedFontName are already used by the existing tests, which is why I rely on them. No production code changes for this; the tests describe what is there now.